Several view controllers and UI classes each hand-roll the same weak-delegate logic: a raw pointer, a QPointer guard and an "is object" flag. This is duplicated and easy to get subtly wrong. Every holder should share one consistent behaviour: return null once a QObject delegate has been destroyed, and keep plain delegates as they are.

Today UndoToolViewController stores the PaintingDelegate three ways. There is a raw pointer, a QPointer<QObject> set from dynamic_cast, and a bool recording whether the cast succeeded. paintingDelegate() returns nullptr when the delegate was a QObject and the guard has gone null, and otherwise returns the raw pointer. EraseToolViewController, ZoomingScrollView and GestureRecognizer repeat this with only small wording differences, so any fix or tweak has to be made four times.

I'll move that logic into one small template wrapper in platform/ui that is assigned from a delegate pointer and exposes get(). Each header then holds a single member instead of three fields, drops its QPointer include where nothing else uses it, and each getter just returns get(). I prefer this over a shared base class or mixin because the holders have unrelated bases. A test should pin down four cases: get() is null after a QObject delegate is deleted; a non-QObject delegate is returned unchanged; reassigning the delegate re-evaluates the guard; and assigning nullptr clears it.